A control that fails to get its window today fails silently. If the system makes no window, the control carries on without a handle. If the library cannot take over a stock window's messages, the failure is ignored and the control keeps the window anyway. Both should surface as the library's OS error, carrying the system's error code.

The control layer also should not depend directly on the visual-style painter. It should draw natively when no style is present.

Changing only a font's colour should repaint the window without resending the font and redoing its layout.

Right now `CreateHandle` returns quietly when `CreateWindowExW` gives null. For a stock class, it stores `handle_` whether or not `SetWindowSubclass` succeeds. It only records the outcome in `subclassed_`, and then parks a `kControlProperty` prop on the window. Callers cannot tell either failure apart from success, and later calls run against a null handle or a window whose messages never reach `WndProc`. I want both cases to throw the OS error exception with the system's code. I read `GetLastError()` into a local first, because building the message string can allocate and disturb it. When creating the window succeeds but taking over its messages fails, I destroy the window before throwing, so nothing half-made is left behind. `handle_` is set only after both steps succeed.

The way the code suggests is to keep `SetWindowSubclass` and just check its return. I would rather have one place own the window-to-control mapping. Today that knowledge is spread across a prop, `GWLP_USERDATA` and a class-name comparison in `FromHandle`, plus the matching cleanup in `ReleaseHandle`. I move it behind `SubclassStockWindow`, `ControlOfWindow` and `ReleaseControlWindow`. The stock procedure comes back as a `WNDPROC`, so `DefaultHandler` calls it through `CallWindowProcW` instead of `DefSubclassProc`, and null in `stockProcedure_` now means the library's own class. The `StockClassSubclassProcedure` friend goes from the header. I still need to check how the shared helper records ownership, so that `ControlOfWindow` answers for both kinds of window.

The painting calls `StyledBackgroundBrush`, `StyledControlColor`, `PaintStyledClientEdge` and `StyleActive` tie this file to the style painter. Instead, I ask `InstalledStyleHooks()` for a hook table and fall back to native drawing when it returns null. `TMemo` and `TComboBox` switch to the same hooks.

One change in meaning: with hooks installed, `ControlColor` returns whatever `controlColor` gives, with no native fallback. `BackgroundBrush`, by contrast, still falls through when the style returns no brush. The client-edge painters now take the focus state as an argument. So I track `focused_` from `WM_SETFOCUS` and `WM_KILLFOCUS`, and `Focused()` becomes an inline read of that flag instead of calling `GetFocus`. The header comment has to say it reflects the last focus message.

`ApplyFont` sends `WM_SETFONT` every time, even when only `Font.Color()` has changed. That makes the window take the font again and redo its layout for nothing. I remember the last `HFONT` sent in `appliedFont_`. When `Font.Handle()` is unchanged, I just invalidate the window, which is enough for the new colour because `ControlColor` reads it at paint time. Otherwise I send the message.

`ReleaseHandle` must clear `appliedFont_`, `stockProcedure_` and `focused_` along with `handle_`. If it did not, a later window would skip its first `WM_SETFONT` or report focus it never got. `CreateHandle` still ends with `ApplyFont()`, so a fresh window always gets its font.

Tests should check the following:
- Forcing window creation to fail (for example, an unregistered class name) throws an exception carrying the system error code.
- A failed takeover of a stock window throws and leaves no window behind.
- `FromHandle` returns the control for both a stock window and the library's own class, and null for a foreign window.
- A colour-only font change sends no `WM_SETFONT`, while a real font change sends one.
- After `ReleaseHandle` and a new handle, the font is sent again.
- `Focused()` follows the focus messages.
- With no hooks installed, brushes and the client edge come out native.